Opening a PDF that is not a plain file read from offset zero fails on systems whose temporary directory does not support anonymous temporary files, such as some network or older file systems. It should still open there, using the temporary directory as it does now.

When a PDF cannot be reached through /proc/self/fd, meaning there is no descriptor or the data does not start at offset 0, PdfDocument copies the bytes into a scratch file. It opens that file in TMPDIR, or /tmp when TMPDIR is unset or empty, using O_TMPFILE. On file systems or kernels without O_TMPFILE support, open returns a negative descriptor. copy_ then fails valid(), and we throw SystemInOutError, so the document never opens.

I keep O_TMPFILE as the first attempt. If it fails, I fall back to mkostemp with O_CLOEXEC on a pattern in the same folder, and unlink the name at once so the file behaves like an anonymous one. If mkostemp also fails, errno comes from that call, and the existing valid() check still throws. A test should pin down that the copy path works when O_TMPFILE is unavailable and that no named file is left in the folder afterwards.